Saving a setting goes wrong when something other than a plain lock file sits at the settings file's lock name. If a symbolic link is there, the save waits and then fails with the misleading message that another window is still writing. If a folder is there, the user gets no clear cause. A stray link should be cleared, touching the link only and never what it points to, so the save goes ahead. A folder should be reported plainly, naming its path.

Right now `SettingsStore::store` builds a `QLockFile` at the file name plus ".lock" and calls `tryLock(kLockWaitMs)`. On `LockFailedError` it refuses with the "another window or program is writing" text. Qt creates its lock with O_EXCL, so a link at that name can never be a lock another store took. Qt still sees the name as occupied and waits on it. It may also read it as a lock left by another host. Either way the user is blamed on a writer that does not exist. A folder at that name also fails with the wrong cause.

So before constructing the lock I `lstat` the lock name. `stat` would follow the link and describe its target. If it is a link, I `unlink` it, which removes only the link and leaves its target alone. This also covers dangling links and links to folders. If it is a directory, I refuse with a message naming the native path and EISDIR. A regular file stays Qt's business, so real and stale locks keep their current handling.

Other write paths, such as the whole-file writer, probably get matching treatment of links. Whether the settings file itself goes through that path still needs a look.

Tests should cover these cases:
- a link to an existing file: the store succeeds and the target is unchanged;
- a dangling link: the store succeeds;
- a folder: the store is refused with EISDIR and the path appears in the message;
- a genuinely held lock: the store still waits and refuses as before.